When one statement's text contains several failing calls, the script shows only the first alert, so the user fixes one mistake at a time. Every error from expanding that text should be shown, while later faults of a handler still working on the broken text should stay hidden.

Today the per-thread record of the current statement keeps only the statement's context and a `failed` flag. The first script error sets it and ends the run, and every later error of that statement is dropped. That rule cannot tell apart two kinds of error. One kind is separate mistakes met while the same text is expanded, and the user wants those. The other is follow-on faults that come after a handler carries on with the already broken result, and those would name the wrong cause. So I need to know which expansion the first error came from.

I am adding a non-copyable RAII `ExpansionScope` to mark an expansion. `ExpandAndEvaluate` opens one. RAII fits because `StatementAbandoned` can unwind through it, and the destructor still restores the nesting. The thread-local state counts nesting, so nested expansions belong to the outermost one. It also numbers each outermost expansion and records the number of the one that failed first, with 0 when the first error came from outside any expansion. An error is shown only while that same expansion is still running. Simply showing all errors would bring the follow-on alerts back.

Tests should check three things. A text with three failing calls gives three alerts. A handler that fails again after its expansion has finished adds none. An error reported first outside any expansion suppresses the errors that follow it. Separately, the free functions `findBlockEnd` and `enterBlock` are no longer declared, because the run now takes block ends from the program's block tables. Any other callers of those two functions still need a look.